On Windows the application's text does not appear in the Liberation typefaces it is designed around, because Windows does not ship them. Text should look the same as it does on Linux, so the program itself must provide those faces when it runs on Windows.

The Application constructor sets the application name and desktop file name. It then takes the decimal separator from the system locale. It assumes the Liberation faces the interface asks for are already installed. That holds on Linux desktops. On Windows there is nothing to find, so Qt falls back to some other face, and metrics and appearance drift. The program has to carry the font files and register them with Qt before any widget is built. The constructor runs before any window exists, so it is the natural place.

I keep the platform specifics out of the general UI code. A small win32 helper, LoadBundledFonts in app/win32/bundled_fonts.h, is included and called only under Q_OS_WIN. The Linux build stays untouched and keeps relying on system fonts. I still need to check how the helper finds the font files, probably as embedded resources, and make sure the Windows build compiles and links it.

A test on Windows should check that the Liberation families are known to the font database once an Application exists.